The case book has no way to correct a case's code after the case is saved. Users need to change it there, and the rules for a new code must still apply. If the case loaded into the form gets a new code or is deleted in the case book, the main window still shows the old one once the dialog closes. It should show what the book now holds.

The main window records the case that "Load into form" put into the fields in m_loaded and shows it beside the bottom buttons. openCaseBook only calls loadCase when the dialog is accepted. A new "Change code…" action in the dialog (updateCase inside a retry loop that asks again after InvalidInput or DuplicateCode) means the stored case can differ from m_loaded after a cancelled dialog. Deleting a case already had that effect. So the header needs a second argument for loadCase, an m_loadedFrom member holding the book's location, and a refreshLoadedCase(CaseStore&) method. The save callback has to set m_loadedFrom as well.

I match on location rather than on the id alone. If the user switches books, an id from the old book could name some other case in the new one. That is also why I skip the refresh when databaseChanged() says to open again. The case is cleared only when readCase fails with NotFound. Any other error leaves the label as it is. On a server, updates accept any code, so the rule for new codes has to be checked there too. The tests should cover an accepted new code, a formula-like code that is refused, a code already in use written in different capitals, and a delete. Each should check both the label and the stored code.